The catalogue window's Exit handler is called exitClicked, while every other button handler in the window follows the cmdXxx_Click pattern (cmdSave_Click, cmdDelete_Click, cmdCancel_Click). The inconsistency makes handlers harder to find and match to their buttons. The Exit handler should follow the same naming, and subclass overrides such as the subject form's should keep working.

CatalogueWindow wires cmdExit's clicked signal to a lambda that calls exitClicked(). In the base class declaration, that is a protected virtual whose default is unload(). frmSubject overrides it to hide the window when it was opened from a picker. The siblings are all named after their buttons, so I'll rename the virtual to cmdExit_Click and keep its default body of unload(). I'm renaming rather than adding a forwarding alias, because an alias would leave two names for one hook and invite overrides of the wrong one.

The rename has to happen in the base declaration, the connect call here, frmSubject's header and frmSubject's definition, all together. Because frmSubject uses override, any missed spot fails to compile instead of silently falling back to unload(). Other subclasses probably override it too and still need a check. A test should confirm that clicking Exit on frmSubject opened from a picker still hides it, and that other catalogue windows still unload.